When a 1-bit (or other sub-byte) TIFF page has a width that does not end on a byte boundary, the decoded rows keep whatever junk bits the file stored after the last pixel. The fuzzer treats this as a failure: such a page, written back out and read again, does not come back with byte-identical storage. Decoded rows should hold only real pixel bits, with everything past the last pixel cleared, so a decode, encode and re-decode reproduces the same picture. The fuzzer's findings should also be kept as regression tests.

In the plain-copy path, CopyLine copies the smaller of lineBytes and stride straight from libtiff's scanline into the image row with memcpy. That faithfully carries over the trailing bits of the last byte. When the pixel width times the bit depth is not a multiple of 8, those trailing bits are padding, and their value is whatever the file happened to contain. Nothing downstream resets them, so they become part of the image's storage.

The new fuzz target decodes an input as page 0 and page 1, re-encodes it, decodes that again and, for anything not 24-bit, compares the palette and pixel bytes with memcmp. One of its findings is a 7-pixel 1-bit page whose padding bits were set. Probably the encode and re-read path does not carry those padding bits through unchanged. I don't want to make the encoder responsible for preserving junk. The cleaner rule is that a decoded row never holds anything past its last pixel. Then any comparison of whole rows is well defined.

So I'll mask right after the memcpy. I compute usedBits as (width * bits) % 8. If it is nonzero, I clear the low bits of the final copied byte with 0xFF shifted left by 8 minus usedBits, cast to a byte. That keeps the high-order bits, which is where the leading pixels sit in this MSB-first packing. For 7 one-bit pixels the mask is 0xFE. I only mask when count equals lineBytes, meaning the whole scanline fit in the row. If lineBytes were larger than stride, the last copied byte is not the byte holding the final pixel, and masking it would be wrong. When usedBits is zero, which covers 8-bit and whole-byte widths, nothing changes. The earlier branches of CopyLine return before this point, so they are untouched. Whether they can also leave padding bits set still needs a look.

Masking at decode time is better than masking in the fuzz comparison or in the encoder. The comparison would just hide the difference. The encoder would still hand callers rows with garbage in them. Any other reader of Row() would see that garbage too.

In the tests, two additions. The first is a hand-made single-row TIFF: width 7, height 1, one bit per sample, no compression, photometric 1, one sample per pixel, one row per strip, and a data byte of 0xFF. Photometric 1 means no inversion can muddy the check. The test asserts that the first row byte reads 0xFE. The second is a regression test that carries the fuzzer's input as a hex string. It mirrors the fuzz target: for pages 0 and 1, skip what fails to decode, encode what decodes, re-decode, require equal BitsPerPixel, and for non-24-bit pictures require identical storage. I leave 24-bit out because JPEG inside makes exact bytes unreliable, matching the fuzz target's own rule.

That second test compares with Snapshot, which currently sits further down in the writing section. Since the new test comes first, I'll move Snapshot up beside the other helpers rather than declare it twice. A small hex-to-bytes helper is needed to turn the finding back into input bytes.